ROUND and TRUNC misbehave when the number of decimal places is huge, infinite or NaN. Converting that argument to an integer is undefined in those cases, so results are unpredictable. Oracle-style semantics should hold: extreme precisions leave the value unchanged or give zero, and NaN should act like zero places.

Right now roundOrTrunc reads the places argument as a double through numberOf and passes int(places) straight to decimalRound. If places is NaN, ±infinity, or beyond the int range, that cast is undefined behaviour in C++. In practice it often yields INT_MIN, which decimalRound then turns into something like a power of ten with an absurd exponent. A user can hit this simply with ROUND(x, 1e300).

The cast just needs a bounded input. A double's magnitude and precision both stay within a few hundred decimal digits, so rounding at 400 places leaves any value unchanged, and rounding at -400 gives 0. Clamping to ±400 with std::clamp (which needs <algorithm>) therefore doesn't change any result. It also keeps decimalRound untouched, since it takes an int. NaN slips through clamp because its comparisons are false, so I map it to 0 explicitly. The later places <= 0 branch still looks at the raw value, and NaN fails that test, so that path probably needs a check too. Tests should cover ROUND and TRUNC with 1e300, -1e300, 400/401 and NaN places.